The test for where the save dialog opens also checks a failed save by creating a FIFO nobody reads and expecting the save to refuse it. That step relies on how writing to a FIFO behaves on the host, which makes the test fragile and less portable. The test should cover only successful and cancelled saves.

Today TheDialogOpensInTheFolderOfTheLastSave saves into a folder and checks that opensIn() follows it, then checks that a cancelled save leaves it alone. It then calls mkfifo, answers the dialog with that path, waits up to 2000 ms for a message box via answerNextMessageBox, and expects the folder to stay put. That step depends on the save code refusing a FIFO rather than blocking on it, and on mkfifo existing at all. Neither is really what the test is about. I could try to keep a failed-save check with some other unwritable target, but any such target is just as tied to the platform. So I drop the FIFO step and narrow the leading comment so it speaks only of a cancelled save.

The rest of the test, the final save back to Ana.txt, stays as it is. I still need to check whether the header that declares mkfifo, and answerNextMessageBox, are used anywhere else in the file. If not, they should go too.